A wait on the endable event can miss an end. If a stop or close ends the event and the next arm lifts the mark right away, a waiter that the end should have released can wake or look too late. It finds no mark, or finds the event cleared, and blocks again in the new run. Reads that block many times in a row, or poll the marks between blocks, can lose an end that comes between two of their waits. Every wait that began before an end must leave as ended, whatever lift or reset follows. A wait that begins after the end must still block normally.

Today `end` ORs its bits into `_marks` and then sets the event. A wait reads the marks before it blocks and after it wakes, and `retire` checks a single `_waiting` counter. Nothing ties an end to the waits it should reach. A lift that comes soon after can take the mark off, and its reset can clear the set, before a waiter has looked. Resetting again while "the event was taken out" does not cover that case. I want two things. An end counts itself in one atomic step with its marks, so `end` loops on a compare-exchange on `_state` that ORs the marks and adds `kOneEnd`. A wait then records the count of ends it took as it began, and it is ended as soon as that count moves, with or without a mark.

For `lift` I could have each waiter acknowledge each end, but an unbounded number of ends could arrive before a lift runs. Instead I count waits in `_waiting[2]` by the parity of the end count they began at. A lift then waits only for the parity that took `ends - 1`. If `_drained` lags by more than one, it waits for both parities, because no earlier lift waited for the ones in between. It spins with `nQoKAL100_yieldThread` while `_drained` is behind. Afterwards it moves `_drained` up to `ends`, never back; wraparound is handled by the signed difference. The lift then takes its marks off with a compare-exchange. If that fails because a new end arrived, it loops, waits for the newer ends and tries again. It calls `reset()` only when no mark bit is left. A lift from inside a wait of the same event would wait for itself, so the header has to forbid that. `retire` now checks that both parity counters are zero.

The header needs a `tWaiting` that spans one whole logical wait, and the AI read path has to pass one through `readSet`/`readInner`. Tests should cover an end followed at once by a lift while a waiter is blocked: the waiter must return `kEnded`. A waiter that begins after the end must still block. A burst of several ends before one lift must also be handled.